While typing in a block of the text board, each keystroke reshapes that block's glyphs several times: once to lay it out, once to place the caret, once to draw it. On long lines this makes typing sluggish. The shaping should happen once per key, and nothing else should change: what is drawn must be the same as for the text given at once, and memory should not grow across the document.

Right now ensureLaidOut lays a block out with the layout's glyph cache left off, so every consumer that touches the line between keys shapes it again. I want the cache on, but only for the block the last key changed. Keeping it for every block would make memory grow with the document. So I track one position, m_typedBlock, move it along with each edit in documentChanged, and turn on setCacheEnabled only when the block being laid out contains it. When a different block takes over, or the font or text option changes, the old block gets an empty layout pass with the cache off, which frees its glyphs. m_typedBlockShaped tracks whether any glyphs were actually built, so nothing is freed needlessly.

There are edge cases. An edit that spans several blocks keeps nothing. Very long blocks keep nothing either, because above a size limit the glyphs' memory is no longer small beside the text's. An edit before the tracked position shifts it. An edit that swallows it snaps it to the start of the edit.

The test should type, backspace, delete and press Return across blocks, and then check three things. First, that only the current block has the cache on. Second, that blocks that held it before have it off. Third, that the typed board paints pixel-identical to a fresh board given the same text.